The program's interface is Japanese only. Someone who does not read Japanese cannot use it. The program should offer an English interface, picked from the environment. Qt's stock dialogs (file, colour, print, Yes/No) should match whichever language is chosen, rather than always being Japanese.

Today installQtTranslations loads Qt's Japanese texts unconditionally, and main calls it straight away. The program's own messages are hard-coded Japanese literals in many places, for example exceptionMessage, formatMaximum, invalidNumberMessage and the CLI error lines. To get an English interface, those literals have to go through UiText::tr. Literals built by concatenation become single strings with %1 placeholders, so that a translator sees the whole sentence.

Next to installQtTranslations I will declare installTranslations(app, language) in this header. It calls installUiTranslation and keeps Qt's Japanese translator in step with the language that installUiTranslation returns. With Japanese it installs the translator once. With anything else it removes and deletes the translator. Returning the chosen language matters, because a file that is missing can change the outcome. The GUI main calls this function. The CLI and the decoder helper install only the UI translation, since they show no stock dialogs. A test should check that switching to English and back adds and removes Qt's translator exactly once, and that the wrapped strings come out unchanged under Japanese.